The core frame source includes the call helper's header, while the helper is built on the frame, so the two depend on each other. The frame should stop including its helper. The typed no-argument call must keep working and keep logging exactly as documented.

Today pelmora_method_no_arg is defined in the frame source, which includes pelmora_call.h only so that it can build a pelmora_call, run "()" and decompose "{s:i,*}". That is the one thing pulling the helper back into the frame. I will move the function, unchanged in behaviour, into the file that already defines pelmora_call's members such as decompose_failed. The frame can then drop the include, and the declaration stays in pelmora.h, so callers are unaffected. I could move the declaration too, but that would touch every caller for no gain.

One catch is the log line. It used SRC_NAME, which in the frame probably expanded to the frame's own file name. Written in its new home, it would name the wrong source. The documented message names pelmora.cpp, so I will write that name literally. __func__ and the -14 return on decompose failure stay as they are. A test should check three things. The frame still compiles without the helper header. A good response returns its "result" integer. A malformed response logs the same text and returns -14.